Today a matching-network report only covers the network's response. It says nothing about the voltages and currents the parts actually see when real power flows, so users cannot tell whether a capacitor's voltage rating or an inductor's current rating is enough. I want a way to give the source power in watts, from 1e-9 to 1e9. With it, the parts list and the summary should show each part's worst in-band peak voltage and RMS current.

Right now addNetworkFileOptions registers the network file options (the SWR limit, --smith and others) into TypedNetworkOptions. readNetworkFileOptions then copies or checks them into NetworkFileOptions and hands off to readToleranceOptions. buildsNetwork decides whether the network must be built at all, and it returns true only for parts, build changes, or a tolerance. I'll add a --power option, typed as a string with a "W" type name. I'll read it only when app.count("--power") is above zero, so leaving it out keeps powerWatts empty and the output as it is now. I'll parse it with parseWholeReal, like the other numbers in the file, rather than letting CLI11 convert it. That way a bad value gets our own message, which quotes the text with quotedText. The range runs from MIN_POWER_WATTS to MAX_POWER_WATTS inclusive, 1e-9 to 1e9, and those constants need defining next to the other limits.

Power only means something if we have a network whose parts carry the stress. So buildsNetwork must also return true when powerWatts is set, even if no other option asks for a build. NetworkFileOptions needs an optional<double> powerWatts, TypedNetworkOptions needs a string power, and the stress numbers still have to be computed and written into the parts list and summary. Tests should cover both bounds being accepted and values just outside them being rejected, non-numeric and partly numeric text failing with the quoted value in the message, a bare --power forcing a network build, and leaving --power out changing nothing.